The menu bar's appearance is defined twice. The application spells out each button's caption, kind and image by hand. The views that draw the bar, and the screenshot tool that has to find the Instrument button by its position, hold their own copies of the same facts. If one copy changes, the others go out of step without any warning. The captions, kinds, images and button order should live in one place that the views own. The application should add only what each button does.

Right now the string table puts the literals "Start", "Instrument" and "Help" next to their string ids. menuBar() then builds four MenuBarButton values by hand: three DropDown buttons with -1 in the last field and a Plain image button with 0. Those are facts about how the bar looks, and the drawing code has to agree with them. The screenshot tool even carries its own constexpr instrumentButton = 1 along with a comment listing the order. So order and captions are repeated in at least three places.

I'll have the views publish the bar's faces, indexed by named button positions. This file then copies each face and fills in only the command and the items, through a small constexpr helper. The other option is to keep building from stringOf(...) and have the views look up the app's strings. I won't do that, because it makes the views depend on app resources, and it's why app/resources.h can go away here. The string table now reads its captions from the faces, which means the faces must be constexpr and each caption must convert to std::string_view.

"Exit" isn't on the bar, so it stays a literal. The image button gets an empty item span. The helper copies the face first, so kind and image come from the views too. The screenshot tool should use the shared button indices, which it will probably get from the headless back end it now uses. Tests should check that the bar description's captions, kinds and images match the faces position by position, and that the string table's captions equal the bar captions.